Loading a texture pack makes every decoded sheet pass through memory twice. The PNG is decoded into a full RGBA buffer, and then the alpha threshold walks the whole buffer again. Sheets can add up to a gibibyte, so this second trip through memory is a real cost, both at pack load and whenever an actor frame is decoded on demand. Each row should be thresholded while it is still in cache, right after it is decoded. The results must not change: alpha at or above the threshold becomes 255, alpha below it becomes 0, and colours stay untouched.

Right now the loader calls png_io::decode_png_rgba and gets a complete RgbaImage back. It runs the size checks and only then calls apply_alpha_threshold over all of img.pixels. ActorLibrary::ensure follows the same pattern for single frames. The threshold loop is branch-free over a[4*i], striding by four bytes through the alpha channel. It works, but the decode has already pushed the whole image out of cache, so the threshold reads it all back from memory. The decode writes the data, and then the threshold reads it and writes it again.

The decoder needs to hand out rows as they become final. I'm giving decode_png_rgba an overload that takes a plain function pointer and a void* context, and it calls the function for each finished row. With spng this means progressive decoding through spng_decode_row. For a non-interlaced image each row is final once it is decoded. An interlaced image fills each row over several passes, so for those the rows are handed over at the end. That loses the cache benefit but keeps the result correct. On top of this, decode_thresholded in the pack code passes a small lambda, with no captures so it converts to the function pointer, and the threshold rides in as the context. The two call sites switch to decode_thresholded, and the separate threshold calls go away. Both the loader and ensure drop theirs.

The threshold itself has to work on a span rather than a whole image, so I'm adding a span overload and keeping the RgbaImage one as a thin wrapper. I'm also rewriting the loop to treat each pixel as a 32-bit word. It keeps the low 24 bits and replaces the top byte with the all-ones or all-zero mask from comparing alpha against the threshold. Words are copied in and out with memcpy, so nothing is read through a type-punned pointer. Fixed blocks of 16 pixels give an -O2 vectoriser a loop of known length. A scalar tail handles whatever is left, which matters because row widths rarely divide by 16. Alpha as the top byte only holds on little-endian machines, so a static_assert on std::endian states that rather than letting it silently break.

There are edge cases. A span whose length is not a multiple of four leaves its trailing bytes alone, the same as the old n = size/4. In the loader the size-limit check and the image_bytes_ accounting still run after decoding. The threshold now happens before those checks rather than after them, which is harmless because a rejected image is thrown away. On a decode error the loop breaks, and anything other than SPNG_EOI is reported as unreadable.

Tests should pin down that thresholded output matches the old decode-then-threshold result byte for byte. That should hold for non-interlaced and interlaced PNGs alike, for widths that are not multiples of 16 so the tail path runs, and for thresholds of 0 and 255. Colour channels must come through unchanged.